The string table test in which many processes intern the same texts decides that every string was freed by counting blocks whose size looks like a string's. That guess can miss string blocks or count blocks that are not strings. The check should instead confirm, without relying on block sizes, that the processes left the table holding no more blocks than it had before they ran.

Today ManyProcessesAgreeOnOneSidPerText ends by requiring StringBlockCount(Pages()) to be zero. That helper walks the page manager's client blocks and counts those of 36 bytes or of 44 bytes and more, on the belief that heads are 44 or 48 bytes and chunks are 36. It is a guess about layout. Any other block of a matching size is counted as a string, and a string block of some other size goes unnoticed. The zero target also assumes nothing of those sizes exists before the helpers start.

I would rather take a baseline, the number of blocks Walk(Pages(), false) returns at the start of the test, and require the same number once every helper has exited. That asserts exactly what the comment promises, that everything the processes allocated is freed, and it needs no knowledge of block sizes. StringBlockCount then has no reason to exist, so I delete it and move its note about head and root sizes to FindHead, which still relies on them. The baseline has to be taken before any helper is spawned. The final check that results[0][0] reads "<gone>" stays as it is.